The engine reads filter rules strictly by its own syntax. Popular lists are written for mainstream blockers, and many of their rules therefore behave differently here or never apply. Examples include letter case, first-party versus third-party by registrable domain, wildcards in `||` hosts, regex rules with options, uBlock Origin option names, `$important` and `$badfilter`. I want to choose, when the client is made, to read lists as their authors intend. The current byte-for-byte behaviour must stay the default so that saved engine images and existing callers are unaffected, and an image must record which mode built it.

Today a rule is parsed and matched in one way only. `parseOptions` and `parseOption` take just the text and an optional `RuleNotes`. Any option no keyword names becomes `OptUnknown`, and `kUnsupportedMask` then makes the rule never match. Party comes from `isThirdPartyHost`, which compares hosts, not sites. Letter case in patterns is compared exactly. `matchesOptionBits` is private to `Filter` and is reached only through `matches()`. For a user running EasyList or uBlock lists, a large share of rules therefore miss or misfire, even though their syntax is valid.

I cannot simply change the existing semantics, because saved images and callers depend on them. So the new behaviour is a second mode, chosen at construction. I will add a small `uint8_t` enum so an image can store it in one byte, with `kExact = 0` as the default. The parsing entry points gain a trailing mode parameter that defaults to exact, so no existing call site changes. A global switch or a per-request flag would be the obvious alternatives. I reject both because the parser has to read lists differently at load time, for example lower-casing patterns and splitting `/regex/$opts`, so the mode really belongs to the engine.

Two option bits are needed. `OptMatchCase` takes the free `0x10000000` slot. It describes how the pattern compares, not which requests the rule restricts, so it joins the party, redirect, important and explicit-cancel bits excluded from `kRestrictingMask`. That mask becomes `0xE3FD9FFF`. `OptBadFilter` takes `0x40000000` and goes into `kUnsupportedMask`, which becomes `0x61C51000`. A `$badfilter` rule must never match by itself; its only job is to cancel the rule it names. Placing it in the unsupported set gives that behaviour in both modes for free. The static asserts pin both values.

Matching gets a separate path, `matchesCompatibly`, rather than more branches inside `matches()`. It takes two copies of the URL with the same length: a lower-cased copy for ordinary rules, and the URL as requested for `$match-case` rules. The caller lower-cases once per request, and patterns are stored lower-cased at parse time. A null `contextDomain` means there is no page, so a `domain=` rule must not match. Regex rules never match on this path, because the engine keeps their compiled programs and tests the pattern itself. For that reason `matchesOptionBits` becomes public, alongside a new `matchesDomainsCompatibly`, so the engine can apply the cheap option test first and the domain test second. A private helper compares the pattern with the host bounds, to handle `||` hosts with `*` or a trailing dot and `^` anywhere.

Elsewhere, the client needs a mode constructor, and `makeRequest` must lower-case the URL and page host and use `isThirdPartySite`. `ruleApplies` must pick the case-kept URL only when the input is the lowered copy. The index build must collect regex and important rules and clear them in `clear()`. The parser must take the mode, and the image format must store the mode. A `$match-case` regex literal cannot serve as an index key against a lower-cased URL, so those rules are probably searched for every URL.

Tests should show that exact mode behaves exactly as before. In compatible mode they should show that:
- Mixed-case URLs match lower-case rules, but not `$match-case` rules.
- Subdomains of one site count as first party.
- A `$badfilter` line removes its twin.
- `$important` overrides exceptions.
- `domain=` rules skip requests that have no page.
- `/re/$script` parses as a regex with options.
- A saved image reloads in the mode it was built in.